The CLI only reads the live earthquake feed, so nothing persists between runs and past quakes cannot be looked back at. I want an `update` command that stores what the feed reports in a history file. I also want a `history` command that lists stored quakes, optionally limited by time and printed as tsv, csv or geojson. I also want `--version` to print the program's version.

Right now ParseCliOptions looks up the first word in kCommands, which knows quakes, index, map, cities, distance and world, each with its argument-count bounds. It returns early only when list->help is set. I add update and history as entries with zero positional arguments, using the new kUpdate and kHistory bits. The option rules can then tie --db, --since, --until and --format to them through the existing bitmask scheme, without special-casing. --version works like --help: I copy list->version into options and return before the command check, so `--version` on its own is accepted.

Both new commands are pointless without a store. The option table cannot say that an option is required, so I check after parsing. If the command is kUpdate or kHistory and options.db is unset, the error is "<command> needs --db FILE", next to the existing reference and --out/--trace checks. Tests should pin down the following. update or history without --db fails with that message. Positional words after either command are rejected. --format on update is refused. --version alone succeeds. The list-side parsing of --version still needs a look.